When two noteheads of a chord sit on one stem in the same connected component, for example above the staff with their ledger lines, the blob detector puts each head's centre in the wrong place. The centre is pulled toward the middle of the chord instead of staying on the head's own rows. Each head's detected centre should come only from the rows belonging to that head, so chords and beamed groups get correctly placed heads.

Right now `SupprimeNonMaxima` picks the largest remaining blob size and takes rangMin and rangMax over every remaining blob of that size in the whole component. It then keeps the one closest to the middle. That works for a lone head, which gives same-size blobs on a few neighbouring rows. In a chord, though, the other head produces blobs of the same size, so the span covers both heads and the midpoint lands between them. The kept blob is then an edge row, or one drawn toward the other head. What I need is to limit the span to one head. I'll take the largest-size blob as a seed and grow a cluster from it, following same-size neighbours whose rows differ by at most h + 1 and whose columns differ by less than half the size. Chord heads lie an interline or more apart or side by side, so they should fall outside that test. The middle of that cluster's span becomes the chosen centre.

For the test I'll build a band with heads at rows 40 and 80 and ledger lines at 50 and 70, plus a stem. I'll collect the blobs larger than 12 and require exactly two, sorted, with centres within 2 of rows 40 and 80 in band coordinates, which means adding `g.Cadre.top`.